When the product settings file is damaged (for example, left full of NUL bytes after a crash), loading quietly treats it as usable and saving fails or keeps the garbage. Loading should report the damaged file by its path and leave the values untouched. The next save should write a clean file that loads back correctly.

Today `SettingsStore::load` only checks for `QSettings::AccessError` right after construction, then reads PORTA, LINEA, CHIAMATA and the rest. QSettings parses its file lazily, at the first access, so a file it cannot parse is not known as a `FormatError` at that point. The values are then read from nothing. On save, QSettings merges the new keys into the content it could not parse. It reports that parse error as a failed write, so the user cannot recover by saving.

I plan to force a first access with `childGroups()` and then check `status()` against `FormatError`. In `load`, that check comes before any value is assigned and fails with the file path in the message. In `save`, a damaged file is removed before the new QSettings is opened, with one exception: a read-only file stays as it is, so the existing first-write check still reports it. If removal fails, save reports "Failed to set data" for PORTA. The test writes 64 NUL bytes and expects the load error message naming `productFile()` with the values unchanged. It then expects a save without error, no NUL left in the file, and a load that returns exactly what was saved.